When the printer resets the data connection at the very end of an upload, the upload is often reported as cut, saying bytes of the file were not taken, even though every byte of the file went out and maybe all of it arrived. The only bytes left unacknowledged are curl's own TLS close, sent after the file. A stalled connection whose file was fully taken is likewise called stalled mid-file. The outcome should tell apart "file taken", "file sent but not all acknowledged" and "file never fully sent", so users get an accurate message and the right copy-removal decision.

Today, when curl closes a data connection, close_socket hands the socket to the user's close_data_connection with only the given-up flag. The upload side then waits for the queued bytes to be taken. On a reset it calls the result Cut whenever tcp::unacknowledged is above zero, and TakenThenReset only when nothing is left. A stall is always Stalled. The trouble is that the last thing curl writes is not the file. It is its TLS close, one or more records written after the last application data. A printer that resets as it reads the file's end leaves that close unacknowledged, and sometimes the file's tail as well because its reset overtook its acknowledgement. Any positive count then reads as a cut file.

So the upload needs to know how many bytes on the socket came after the file. The login owns the TLS context for every connection through set_up_tls, so I install an OpenSSL message callback there with SSL_CTX_set_msg_callback. This replaces curl's own callback, which only traces the handshake for its verbose output, so nothing is lost. I find the login through the context's ex data, as on_tls_state does. For each written record header I take the length from bytes 3 and 4, plus SSL3_RT_HEADER_LENGTH, as that record's size. An application-data header resets the per-connection count to zero. Any other header adds the record. I guard the header read with a length check and ignore reads and empty messages. Counting TCP bytes in a send hook would not work, because curl writes file data and the close through the same socket. Only the record layer knows where the file stops.

TLS 1.3 complicates this. Every encrypted record's header claims application data, and the real type comes right after as SSL3_RT_INNER_CONTENT_TYPE. So at each header I save the count from before that record along with the record's length. If the inner type turns out to be something else, such as an alert, I set the count to the saved value plus the record length. Connections are matched by tls_context under lock_, and the count is read out under the same lock just before the connection is erased in close_socket.

The LoginUser interface gains a closing_bytes argument. The default just closes the socket, and Upload uses the count. There the file counts as taken when unacknowledged is at most closing_bytes, and as sent when unsent is at most closing_bytes. A reset then becomes TakenThenReset, a new SentThenReset, or Cut. A stall with the file taken becomes TakenNotClosed. SentThenReset needs its own message, and it belongs with the endings where the printer may hold every byte, so a copy is not removed on that alone. Cut's text changes to "never sent".

Tests should pin down the SentThenReset naming: after a 426 the copy is removed, and with no reply and a matching size it is kept and not called incomplete. They should also check that SentThenReset joins the "every byte sent" cases in the copy-removal rules. A TLS 1.3 alert record being counted, not zeroed, is worth covering if the record counting can be reached in a test.